The escandallos maintenance window (HESCANDALLOS) handles its own activation, closing, key preview and event filtering. Several other master cards copy this same logic, and the copies drift apart. Closing the window should always drop the pending row and roll back the open work. A failed read while a component or line is being checked should refuse the field and never accept a code that does not exist. This window should behave like the other cards.

Right now THESCANDALLOS derives from QDialog. It handles its own lifecycle through showEvent, event, eventFilter and done. FormActivate returns early while Escandallos() is being edited. FormClose runs from the destructor and is guarded by a cerrada_ flag. Key preview goes through NEscandallos->VistaPreviaTeclas(this) and an application-wide event filter. The price, customer reference and representative cards are moving onto a shared FichaDialogo base, and this window should move with them. That way activation, closing and key handling live in one place and stop drifting. I make the class derive from FichaDialogo and pass the object name and title to its constructor. I drop FormActivate, FormClose, done and the overridden event handlers, along with cerrada_. In their place I override Activacion and TeclaFicha. The destructor calls CierraAlDestruir. CreaControles registers the navigator and the Escandallos dataset with lcPrecios, asks for a reload on activation, and turns on key preview.

Activacion has to keep one rule: it must not reload under a line being typed, because the searches fill that line. I need to confirm the base enforces this through the registered datasets. Field validation for ARTICULO and LINEA runs inside Orden. If that fails, BEscandallos->Valid is set to false. FormKeyDown stays, and TeclaFicha presumably routes to it. Tests should cover four things: a close rolls back the pending row, a read error refuses the field, Escape while browsing closes the window, and reactivation does not reload during an insert.